The Postgres account store repeats the same begin, commit and rollback handling in many methods, and the copies disagree about a lost connection. A transaction that fails part way must leave nothing behind, and the store must keep working on the same connection.

Today migrate, findOrCreate, refillCoins and probably other methods each call run("BEGIN") and run("COMMIT") themselves, with their own try/catch. Most pass StoreConnectionLost up untouched and roll back on anything else. migrate instead rolls back on every failure, which makes no sense once the connection is gone. I want one rule in one place. So I am adding a transaction member template that runs a body between an opening statement (BEGIN unless the caller gives another) and COMMIT. It returns whatever the body returns, rethrows a lost connection, and rolls back and rethrows anything else. It has to handle void bodies separately with if constexpr.

Some callers, probably applySettlement, answer an empty optional or a zero on failure rather than throwing. For them I am adding transactionOrNothing, which still rethrows a lost connection but turns any std::exception into a value-initialised answer. A test should run a settlement that fails part way on a missing account. It should check that no coins, ledger rows, round or sequence are left behind, that refillCoins on the missing name throws, and that the same request succeeds, not taken for a retry, once the account exists.